The loopback test site cannot play a page behind a password, so nothing tests how the browser pane handles WebKit's log-in dialog: that Tab and Shift+Tab stay inside it and that Enter answers it. A test site needs a password-protected page that opens once credentials arrive.

Today the loopback site's Route holds content, a file name for downloads and a noContent flag. The site can serve a page, redirect, offer a download, answer 204 or hold answers back. It cannot ask for credentials. The pane test for the log-in dialog needs a server that answers 401 with a WWW-Authenticate header and then serves the real page once the browser retries with an Authorization header. I add AddLogInPage(address, html) next to AddNoContent, and a logIn flag on Route. With the flag, the page html stays in content and the credential check is a separate gate.

In Answer, the check runs after the noContent case. Any Authorization header is accepted, so the test can type any user name. A test should pin down that the dialog takes the focus, that Tab loops over its fields and buttons without leaving the pane, and that Enter loads the page.